When the simulator runs as a DoIP server and the trace file cannot be written, the server keeps serving as if nothing had gone wrong. It should stop by itself with exit status 4 as soon as a trace write fails. Otherwise a session goes on with a trace that is silently incomplete.

In DoIP mode, run() calls dmsim::doip::serve with the ECU, the entity, the server options, the metadata and stdout. Nothing tells serve whether the trace output has failed, so the serving loop has no way to notice a failed trace write. The output layer already tracks failure through outputs.failure(). I would rather pass serve a callback that asks that question than have serve reach into the trace writer itself. The loop can poll the callback after each request and shut down with status 4. I still need to check inside serve that the check happens after a diagnostic response is handled, and that open client connections are closed cleanly before it returns.

In the test fixture, the --trace argument is always trace_path() under the temp dir. I'll add a trace_ string member that overrides it when it is non-empty, so existing tests are untouched. The new test points the trace at /dev/full. Opening it probably succeeds, but writes fail, which gives a reliable failure without any filesystem tricks. The test activates routing, sends 22 01 02, and expects wait_for_exit(1000) to return 4. It then resets server_ so teardown doesn't try to stop a process that has already exited.